When a player is entered into a tournament whose automatic bounty type says to ask first, the program should ask whether to give him the default bounty. The question needs its own caption, "Bounty?", not the general prompter title. The prompter today cannot put a custom title on a yes/no question.

MessagePrompter::askYesNo shows a QMessageBox::question with Yes and No buttons, Yes as the default, and maps the result to Answer::Yes or Answer::No. The caption always comes from title(). The new entrant logic in wantsBounty wants to ask "Would you like to assign the default bounty to %1?" under the caption "Bounty?". There is no way to pass that caption in, so I am adding askYesNoTitled(text, caption), which takes the caption explicitly. I could have given askYesNo a default parameter, but it is a virtual override on Prompter, and defaults on virtuals bind statically. A separate method is cleaner.

askYesNo becomes a one-line forward that passes title(), so its behaviour stays the same. The Prompter base class also needs the pure virtual declaration. Any other Prompter implementations, such as a test double, probably need the override too, which still needs checking. A test should pin down that the caption reaches the dialog and that Yes and No map correctly.